The messages that explain why a serial port will not open are hard-coded English. These include the group and mode explanation, the udev rule advice, the brltty and ModemManager hints, and "in use by" and "no such device". The rest of the program is being made translatable. These lines are still built by gluing string pieces together, so a translator cannot see or reorder whole sentences. Every port-open failure reason should go through the translation system as complete sentences that translators can handle. With no translation installed, the English shown to users must stay exactly the same.

Today RightsLine and CauseLines assemble their explanations from QStringLiteral pieces. RightsLine builds a `node` phrase naming the device, group, owner and mode. It then appends one of several endings: the group lacks read and write, the group is meant for more than serial ports, the user joined after login, the user is not a member (with the usermod fix), or the user is a member and the port still refuses. Several of these endings then tack on the udev rule advice. CauseLines does the same kind of concatenation, for example appending PortsListedHint() after "choose its port: ". None of it passes through tr(), so lrelease and lupdate never see it.

Wrapping each literal in tr() as it stands would not be enough. A translator would get fragments like ", which does not let its group read and write it." with no idea what comes before or after. They also could not move the device phrase to the end of the sentence, as some languages need. So I turn each case into one full sentence with placeholders. The node phrase goes in as %1 and the udev advice as %2, or the device label and the listed-ports hint go in the same way. Each sentence carries all of its pieces, and the translator decides where they go. The numbering has to shift where a fragment had its own %1. The usermod sentence now takes node as %1 and the group as %2, with both given in a single arg(node, facts.group) call.

These are free functions in the quorlink namespace, not QObject members. I use OpenFailureTexts::tr as the context so that all open-failure text shares one translation context. The platform variant of CauseLines uses the same context, so sentences common to both, such as the "No serial port is present" one, translate once. I need to check that OpenFailureTexts is declared where both files can include it, probably as a struct with Q_DECLARE_TR_FUNCTIONS, like PromptTexts elsewhere.

One edge case is multi-argument substitution. arg(a, b) substitutes both at once, so a `%` sequence inside node or udevRule cannot be re-expanded. That is safer than chained single arg() calls. For the ModemManager and "in use by %2 (process %3)" lines, the chained .arg(pid) calls stay as they are. In the "in use by" line the integer goes in last, after the string args have filled the lower numbers. Another edge case is the udev text, which begins with a space so it reads naturally after a full stop. The placeholder sits directly after the period with no space, so the English comes out character for character as before. Translators need to keep that leading space inside their translated udev string. A translator comment might help there.

The Windows CauseLines gets the same treatment under the same context. It also gets the PortDialog strings, the prompt defaults, and the unplug text in the Win32 port. That one keeps English for the log through QT_TRANSLATE_NOOP and a translated FailureText. The .ts files then need regenerating so that the new source strings appear.

Tests should pin the English output exactly for each branch of RightsLine and CauseLines. That covers mode without group rights, a non-serial group, joinedGroup, not a member (the group name must appear in the usermod command), a member but refused, a claimed adapter, an empty device, a missing by-id link, and a missing plain device. It also covers the ModemManager holder, a named holder, and an unknown holder. The aim is to prove that nothing changed when no translator is loaded. A check that no literal `%1` or `%2` survives in any output would catch numbering mistakes.